File and folder names reach the main window raw. When a user drops or opens files whose names hold control characters, such as a terminal escape or a line break, those characters go straight into the folder field's tooltip and into the message that refuses files from two different folders. That can garble or forge what the user reads. These names should appear escaped, e.g. "\x1b" and "\n", everywhere the window shows a chosen name, while the real names are still used to find the files.

The folder field's tooltip lists the chosen files as "Files chosen: N" followed by the names. When a folder is chosen, it shows the folder path. The refusal message quotes the file that comes from the second folder. Today these strings are built from the raw path text, so an ESC, a BEL or a newline in a name lands in the UI as it is. A newline is the worst case, because it adds a line to a tooltip or message that reads as if the program wrote it. Elsewhere the project is moving display code onto shared helpers, shownName returning std::string and shownText returning QString, as with openOutputFolder and WindowReport::showFolder. The drop and open paths should use those same helpers instead of a local escaper, so every surface escapes the same way. The escaping is for display only. The path handed to the rest of the program stays the real one.

The test builds a folder and a file, both named "x", ESC "]0;owned", BEL, newline, ".jpg". It puts "b.jpg" inside that folder and "a.jpg" at the top. It then checks three outputs. The tooltip for a single chosen file must equal "Files chosen: 1" plus a newline and the escaped name. The tooltip for the chosen folder must end with "/" and the escaped name. Choosing "a.jpg" together with the inner "b.jpg" must give exactly one message, and it must contain the escaped folder followed by "/b.jpg". The newline after "Files chosen: 1" is the program's own and stays, while the one in the name must not survive. The test uses EndsWith from gmock, so the file needs that header.